Entity kinds are written as bare numbers all over the code: 100 and 599 for banner letters, 98 for the eraser, 0, negative codes for items. Readers cannot tell what a check means, and one renumbering breaks code silently. Every site should name the kind it means.

In this file, BannerGlyph treats any kind outside 100 to 599 as a solid block. Inside that range, the hundreds digit picks the taunt through kind / 100 - 1, and kind % letters picks the letter. The same habit of bare numbers runs through the other files. The render and hit code compare against 98, the entity pass against 97, the clearing blast against 0, and the item boxes switch on -2 to -8. I am putting named constants in a shared kinds header and including it wherever a kind is tested or assigned. The bounds stay inclusive, so kFirstBannerLetter must be 100 and kLastBannerLetter 599.

I am leaving the arithmetic on 100 alone. It is a digit split that decodes the taunt, not the name of a kind, and a constant there would hide that. In the entity pass, kind <= 97 becomes kind < kEraser, which is the same test only if kEraser is 98. The item range test from kMagnetItem to kFireItem needs -7 and -3 in that order. A test should pin 99, 100, 599 and 600 for BannerGlyph, along with the eraser cutoff.